Import and load problems keep their facts as coded strings. A bank question is skipped with a reason such as "truefalse" or "noright". An unexpected Aiken line gives "blank", "first", "end", "answer" or a letter. Counts and limits are squeezed into text like "3 5". The wording code must then parse all of this back, and nothing stops a typo or a mismatch between the code that writes these strings and the code that reads them. Problems should carry their reasons, counts and limits as real typed data, so every message is built from checked values and stays in step with the code that reports it.

Today every problem in the bank importer is built positionally: kind, a severity, a question number of 0, a field, a detail string, then line and column. `Bank::skipped` takes a `const char *` reason such as "description", "blocks", "essay", "numerical", "truefalse", "text", "matching", "shortanswer", "weights", "noright", "several" or "toomany". Aiken's `BankUnexpected` gets "blank", "first", "end", or whatever `expected()` returns, which is "answer" once the choices are full and otherwise the next letter. `ChoiceCount` carries only `QString::number` of the count. `BankTooFew` packs "count least" into a single string. `BankTooLarge` carries the byte size as text, and `BankTooMany` carries `most` as text. Whatever words these problems, probably `describe()`, has to split and match those strings. One misspelled code on either side only shows up as a wrong message.

I want the problem record itself to hold typed fields: the free `text`, plus `count`, `least`, `limit`, an expectation value for unexpected lines and a skip-reason value for skipped questions. With C++20 designated initializers each site names only what it fills and leaves the rest at their defaults. Severity must default to Error, because `error()` will no longer set it. The fields also have to be declared in the order these initializers use them: kind, severity, question, field, line, column, text, then the numeric and enum fields. The JSON reader moves the same way, with typed expected and found value types for wrong-type problems and a second text for warnings. So this is one shared shape, not a bank-only patch.

I could instead keep the strings and centralise them as constants. But the wording side would still parse counts out of text, and "3 5" would stay ambiguous. Enums make the switch in the wording code complete, and the compiler can flag a reason that has no words.

Inside the importer, `Bank` gains small helpers. `unexpected(line, expectation, letter)` carries the letter only when one is needed. `choiceCount(line, count)` fills `least` and `limit` from `kMinChoices` and `kMaxChoices`, so the message can say the range. An `error(Problem)` overload serves the one-off cases: too many questions (`limit = most`), too few (`count` and `limit = least`), too large (`count` and `limit = kMaxBankBytes`), and an unencodable title. The GIFT classifier's chain of ternaries becomes a `std::optional` of the reason. The Aiken path splits what used to be "answer" or a letter into two expectations. When the choices are full it reports that an answer line was expected. Otherwise it reports that the next choice was expected and passes `expected()`. I clamp `expected()` with `std::min` to `kMaxChoices - 1`, so it can never produce a letter past the last slot even if it is called at the limit.

Edge cases: `BankTooLarge` arises in two places, from the read bytes and from `file.size()`, and both must report the same limit. `BankFormat` and `Unreadable` keep their text, the suffix and the path. `NotWindows1251` keeps its "title" field. The end-of-file check still fires only when the last state is Question or Choices and the bank is not full.

Everything that reads the old detail strings has to follow: the `describe()` wording for each kind, and the tests that compare messages. The tests should pin down one message per skip reason and per expectation. They should check that ChoiceCount mentions the least and the most, that TooFew shows both numbers, and that TooLarge shows the size against the limit. They should also check that an Aiken question with every choice filled and a stray line asks for the answer, not a letter. I would also confirm that the Bulgarian wording contains no untranslated codes left over from the old strings.